The trade simulator has no answer for the history queries (orders, trades, fund, position detail) or for the bulletin, notice, fund-transfer, report and bank-binding list queries. Clients that send them get no proper reply. Each of them should get a sensible list reply, so client code that walks through these queries keeps working against the simulator.

Right now the route table in CTradeService binds service numbers such as 145, 147, 159 and 301 onward to handlers. The history services (174, 176, 200, 202) and the list services for bulletins, notices, fund IO detail, reports, history bulletins and notices, and account binding have no entry at all. The simulator keeps only one trading day and never stores bulletins, transfers or bank bindings. So the honest answer for the second group is an empty list. I route all of those to one shared handler, OnNothingKeptQuery, rather than writing seven stubs. For the history queries, I return the same rows as today's live queries, but only when config.tradingDay falls within the key's date range.

The edge cases sit in the range check. Callers write dates with or without dashes, so I strip dashes before comparing, and I treat an empty bound as open. Because the dates compare as digit strings, they need equal length, which probably holds for YYYYMMDD dates. The header needs the four history handlers plus the shared one. Tests should pin down several cases: a range that excludes the day returns an empty list, open bounds include it, a dashed date equals its undashed form, and each nothing-kept service replies with an empty list on its reply number.